The console has no record of beam runs. Operators want each run logged automatically to a logbook, with its ion, energy, axis positions and effective LET/range, and ended when S/R/T move, the beam changes or the program closes. They want a window for viewing past runs and a banner showing the current beam. The test fake UI must be able to observe all of this.

The dialog is gaining a beam-run logbook. It follows the run after every command, timer tick, list selection and keystroke, and ends the run on Escape. A new system-menu command calls `showBeamRuns` with the logbook path, and the run logic probably shows a live banner through `showBeamBanner`. Both are new overrides on the Ui interface. This file is the recording fake Ui that the tests drive, so it must implement them or it will not compile. It already counts calls such as `showBraggCurve` in plain fields.

For the banner I keep every call in a vector rather than only the last one. That way a test can check the sequence of banners across a run: its start, its change and its end. For the runs window I record each path passed in, not just a count. A test should assert that the system command passes `state.runs.path`. It should also check that a moved axis or a changed beam produces a new banner, and that no banner appears when nothing changed.